Today zrm-sim simulates exactly one ZRM module per process, so testing a plant of many modules means starting and managing hundreds of processes. Each run should be able to serve many modules, either identical ones on consecutive addresses or a mix described in a file. Live values should differ between modules and can optionally follow real time. A delay should be able to hit only some answers, not every one.

Options currently describes one module: a model, its fault settings and verbose. The simulator takes its live time as seconds since its own steady_clock start. Any delay_ms holds back every answer. To serve a plant I need a module count, a plant file path and a wall_clock flag on the process, plus a module_index that no option sets. From the index I offset each module's time by 7.31 s for each module before it so that modules of one model do not move in lockstep. I add slow_every for partial delays, with 1 keeping today's behaviour. parse_options needs an OptionScope so that a plant line is parsed like a command line but refuses the process-wide options. check_model has to stop requiring --model when a plant file names the models.

The cap, max_modules of 1000, comes from select: each module's connection descriptor must stay below FD_SETSIZE. That is why the libmodbus socket pair, which is never waited on, has to move above the select limit. Tests should check that the index offset matches live_time, that --slow-every delays only every K-th answer, that the module count bounds are enforced, and that a process option on a plant line is refused.